The modulo 11 check-digit sum exists twice: once in the reference check and again, copied, in the test helper that builds SI12 references. The "don't mark a field while the user is still typing" rule is likewise written twice, once in the IBAN row and once in the order panel. Each rule should live in one place, so the two copies cannot drift apart and tests build references exactly the way the program checks them.

Today HasMod11CheckDigit rejects texts shorter than two characters or containing a non-digit. It then weights the digits before the last one with 2, 3, … from the right, takes 11 minus the sum mod 11, and maps 10 and 11 to 0. The test helper Si12Reference repeats that arithmetic to append a digit. I want the computation exposed on its own. It returns the check digit for a run of digits, or -1 for empty or non-digit input. HasMod11CheckDigit then becomes a call on everything but the last character, compared with the last. It still has to reject a non-digit last character itself. It also must not accept a -1 result. The helper then includes core/CheckDigits.h and calls the new function.

The typing rule gets the same treatment. ShowFieldWarning takes a finished flag, defaulting to true so existing callers behave as before. It skips only a new mark on a focused line edit. The IBAN check and OrderPanel::ShowWarnings then just pass their flag. Tests should pin known check digits, the 10-to-0 mapping, and -1 for empty or mixed input.